The converter can write pictures, videos and raw .vram dumps, but it cannot produce files the TVC itself loads. It should also write a .kep picture and a .cas program. The .cas shows one picture or plays a clip on the machine. For clips, the user should be able to choose the frame rate the TVC plays at.

Today the header's OutputKind knows only Picture, Video and Vram, and Options carries no setting for a playback rate. I extend the enum with Kep and Cas rather than folding them into Vram. The run and the sink factory need to tell them apart: a .kep takes exactly one frame, while a .cas can hold a clip. Alongside lastOnly I add an optional double for the TVC frame rate. It stays empty unless the user asks, so a .cas clip by default keeps every source frame, and the sink derives a step of every n-th frame from it.

Elsewhere, the extension table and the error text need the new names. The size and --method none checks that apply to .vram should cover all three video-memory outputs. The rate option must be refused for anything but .cas, and also when given twice, zero, negative or non-numeric. Tests should pin those refusals. They should also check that a multi-frame .kep without --last is refused, and that a rate coarser than the source yields rounded steps.